The profile results and the interior height sums use cryptic, mixed-language field names: numbered RMS values, abbreviated Spanish words for the average, deviation and homogeneity coefficient, and bare single-letter sums. Anyone reading the analysis, the report writer or the tests has to decode what each value means. I want every field to say plainly what it holds (line, column and image RMS, their total and average, standard deviation, homogeneity, the running sums). The report's rule that its homogeneity coefficient is 100 minus the console's should be stated in one clear place. Every number printed to the console, report and table must stay exactly as it is now.

Today profile_pass fills a ProfileResult whose fields are rms1, rms2 and rms3 for the line, column and image RMS. It also fills desv for the standard deviation, rms_tot and prom_rms for the spread and the average of the three, and coef_homo for the homogeneity percentage. The interior sums it accumulates into HeightSums are X and X2. None of these names tells a reader what the value is. You have to follow the arithmetic to learn that rms3 is sqrt of the mean square over all cells, or that prom_rms is the mean of the three RMS values. The same opacity spreads into write_profile, the plain reference implementation and the profile tests.

The fix is a straight rename, not comments beside the old names. The names are used at every read site: the console and report printing, the reference comparison, the expectations in the tests. A comment on the struct would not help any of those places. The renames are rms_line, rms_column, rms_image, standard_deviation, rms_total, average_rms and homogeneity. In HeightSums they are sum_x and sum_x2, and I keep sum_x2 so it reads alongside the Y sums. I also rename the locals in the final block: d_square_tot becomes mean_square, and the three RMS copies become line, column and image, so the homogeneity formula reads as what it is. The arithmetic itself has to stay operation-for-operation identical: the same rnd and xreal sequence, the same kThird multiply, and the same guards on cells > 1 and average_rms != 0. The reference test compares bit patterns, so even a reordered addition would show up.

write_profile builds the report's coefficient inline as 100 minus coef_homo, and leaves it an empty Value when there is none. That rule is easy to miss in the middle of the printing code. I am pulling it into a small function that takes the result and returns the report's value. The printing then just uses it, and the rule can be named and tested on its own. The edge case that matters is the one already handled: homogeneity is unset when average_rms is zero. That happens for a flat raster, for example. The helper must return an empty Value then, so the report still prints "undefined" rather than 100.

The same pass over naming also covers RmsErrorResult, where n becomes interior_cells and r2 becomes r_squared. Its field desv likewise becomes standard_deviation. The declarations in the passes header change to match. Here I also switch the include from arith/rows.h to arith/elementwise.h, which is probably where fast::add_each now lives. The reference test file needs its plain_profile and plain_rms_error updated to the new names, and needs its include list adjusted too. The profile tests need every field reference rewritten. I still need to check any other users of these structs, such as the analysis driver and any output code outside this file, since a missed reference will fail to compile rather than misbehave.

Because this is a rename, the tests should pin the unchanged output. The two-by-two case keeps its six-digit values, for instance homogeneity 39.230485 with the report showing 60.769515. The single-line and single-column rasters keep their values. The flat raster keeps an unset homogeneity and a zero standard deviation. The test that the report coefficient is one hundred minus the console's stays the check, through the written output, on the extracted helper. The "undefined" text in the report must still appear when values are missing.

The fast-versus-plain bit comparison remains the strongest guard that nothing in the computation moved. I will run it across its random rasters after the rename.